When the time card report is run for a week that falls after every recorded action, it still lists the last action (for example "Harbour footbridge") instead of showing an empty week. Such a report should list no projects and show a zero total, so users are not misled.

With the fortnight seeded, choosing the report with SelectReportRG set to 1 and an EndDate of 20300105, well after the seeded work, should leave the last action out of the output. The week's range is probably not bounding the query on both sides, or a "nothing found" path falls back to the most recent record instead of an empty result. I still need to look at how the report picks its rows from EndDate before settling on the fix. The fix should make an empty week an ordinary outcome: no project lines, and totals printed as zero. Special-casing the display would hide the symptom while still letting out-of-range data in.

The test pins down both halves: the project name must be absent from the log, and a zero total, ":00" in quotes, must still appear. This shows the report renders rather than bailing out. The existing tests for boxed tasks, project totals and page headings should keep passing unchanged, confirming that in-range weeks are unaffected.